When the app starts with the last selected entry set to its own newspaper layout, the item list's saved position gets overwritten by a meaningless small value. That value comes from the splitters of a window not yet sized. Positions should only be kept once the window is laid out.

CFrameLayout::ShowMode writes columnItemsPos whenever the mode goes from THREE_PANEL to NEWSPAPER with the preview not maximised. It uses whatever itemsPosNow the caller passes, clamped up to kMinItemsPos. StorePositions likewise writes what the splitters report. During frame construction, the last selected entry's view mode is followed before RestoreLayout has placed the splitters. So the reported positions are those of an unsized window, and the user's real position is lost. I don't want the callers to guess at timing. Instead the layout object gets a flag, off by default. CMainFrame::RestoreLayout sets it right after restoring both splitters.

ShowMode and StorePositions then ignore positions until the flag is set. The guard in ShowMode only stops the saving. It still updates m_mode, so the mode keeps tracking the entry. The existing test fixture has to set the flag so it behaves like a laid-out frame. A new test should check three things. Following an entry into NEWSPAPER before layout, then storing positions, leaves columnItemsPos and columnTreePos as they were, and ItemsPosToRestore still returns the saved value. After the flag is set, leaving THREE_PANEL saves the list's position again.